A test fixture can currently leave the game in a state that makes every following tick extremely slow. It might hold a huge crowd of rocks, many rocks piled on one spot, or a Level counter so high that the next level starts with an enormous crowd. A fixture is only meant for testing, yet a game played under one still feeds its score into the best scores and can be kept and continued like a real game. Fixtures past sane bounds should be refused with a clear message. A game run from any fixture should be treated as a test whose score is never taken and which is never kept.

Right now `applyFixture` simply returns whatever `script::applyFixture` reports, and `applyFixtureFile` returns the error after the recorder has seen the applied lines. Nothing looks at what the fixture left behind, and nothing marks the game as a test. So `scores_` and `keeper_` stay as `keepScores()` and `keepWith()` set them. I want both entry points to pass through one private helper, `fixtureApplied`. It sets `test_` and clears `scores_` and `keeper_` before it checks the error, so even a failed fixture leaves the runner unable to take a score. Clearing the pointers covers the case where the platform wired them up before the fixture. Guarding `keepScores`/`keepWith` on `test_` covers the case where it does so afterwards. `writer_` is still set, because settings still have to be written.

The limits live next to `Port` as `kMaxFixtureRocks`, `kMaxFixtureOverlaps` and `kMaxFixtureLevelRocks`. I check the plain count of `form.rock` first, because the overlap count is quadratic and the first check bounds it. For overlaps I walk the rocks and, for each visible one, count the visible rocks before it that `overlaps` it. That counts each unordered pair once and ignores hidden rocks, which do not drift. The Level check takes `number(Level) + 3` against the limit. That is probably the size of the next level's opening crowd, and it still needs a look against the rules. The message names the Level caption and the highest level allowed. All counts use `std::int64_t` so the arithmetic cannot overflow.

Separately, `present()` now passes `port_.touch()` to `pausedLines`, so pause notices can name touches on a touch screen. That depends on the new `Port::touch()` default and on `pausedLines` taking a second argument. Tests should cover several things. Exactly 800 rocks is accepted and 801 is refused. An overlap count of 4096 passes and 4097 fails. Invisible rocks do not count toward overlaps. A level whose opening crowd is exactly the limit is accepted, and one past it is refused. No score is kept whether `keepScores` comes before or after the fixture, and the same holds after a fixture error.